The main window's "Abertura de \"OS\"" toolbar button does nothing when clicked, so staff cannot open the work-order (OS) editor from the main screen. Clicking it should open a fresh order editor, modal over the main window, ready to start a new order.

Right now buildTabs creates the toolbar buttons, and the only explicit wiring next to them disables "Caixa", because the cash desk is a separate program. The "Abertura de \"OS\"" button has no handler, so clicking it does nothing, even though the order editor dialog TfrmOsParticular exists with its logic in OsEditorLogic. I will connect the button's clicked signal to a lambda that builds the dialog with the main window as parent and calls exec(). That keeps the editor modal, and since the dialog lives on the stack it is destroyed when exec returns.

Before opening the dialog I reset orders::PedidoAuteracao to 0. This is a shared variable that probably carries an order number to edit, and a value left over from an earlier use could reopen an old order instead of starting a clean one. The test fixture resets it the same way. Both orders headers need to be included here. A test should check that the editor opens idle, with "Novo" enabled and "Salvar" disabled.